The host's own panel commands speak only English. Error boxes, the copy, move and delete questions, the titles of the disk, plug-in and configuration menus, and the make-folder dialog are all fixed English strings. This holds even when the user has picked another language and the plug-in itself is translated. These texts should follow the chosen language like everything else.

There is a second problem. When the user copies or moves between a plug-in panel and a file panel, and the plug-in cannot give or take files, nothing happens at all. The user should get a warning that says why.

In the panel commands, every dialog and menu the host shows is built from string literals. RunCommand shows "Error"/"Cannot change to the folder" for a failed cd, and a "Command line" warning for any other command. DisksMenu titles its menu "Left" or "Right". PluginsMenu and ConfigMenu have English titles. CopyMove builds its question by joining "Move "/"Copy ", the quoted name or "N items", and " to". DeleteItems does the same with "Do you wish to delete ". MakeFolder puts English text straight into the FarDialogItem initialisers. ViewEdit reports "Cannot run". None of this can be translated. Concatenation also fixes English word order, which is wrong for languages that put the object elsewhere.

My plan is to route every such string through the host's text table. Other parts of the host are being moved onto it as well: the key bar, the panel size column, and the startup error. I include host_text.h and call Text(HostText::…) for fixed strings. I call Format for the ones that take an argument. A translation then controls the whole sentence, with a placeholder for the name or the count. The item count is its own formatted text, kItems, and its result goes into the copy, move and delete questions. The single-name case keeps its quotes. For MakeFolder, the aggregate initialiser needs a literal, so I leave Data empty there. Then I copy the texts in with codepage::CopyUtf8Into, bounded by sizeof Data. A long translation gets cut instead of overflowing the fixed buffer.

The silent failure is in CopyMove. When the source is a plug-in without GetFiles, it returns with no word. When the destination is a plug-in without PutFiles, it does the same. From the user's side, F5 or F6 just does nothing. I move both checks ahead of the branches and show a warning instead. The warning has the operation's title (Rename/Move or Copy), a line saying the plug-in cannot give or cannot take files, and OK. The source check comes first, and for now these branches are only reached when exactly one side is a plug-in. Once the checks have run, the plug-in branches can call fn.GetFiles and fn.PutFiles without testing them again. Nothing changes for the two-file-panel path or the plug-in-to-plug-in path.

Edge cases. Message takes const char* arrays, so every Text result must stay valid until the dialog returns. I expect Text to point into the loaded table, but that still needs a check. The Format results go into local std::string objects before .c_str() is taken, so no temporary dies too early. The count in DeleteItems is a size_t and needs a cast to int for Format. If no language file loads, Text should fall back to English. Otherwise the user sees empty buttons. I'll check that LoadHostTexts covers this.

Beyond this file, host_text.h needs entries for every key I use: kError, kOk, kCancel, kCannotChangeFolder, kCommandLine, kOnlyCdRuns, kLeft, kRight, kPluginCommands, kPluginsConfiguration, kRenameMove, kCopy, kMove, kPluginCannotGet, kPluginCannotPut, kItems, kCopyQuestion, kMoveQuestion, kDeleteQuestion, kDelete, kMakeFolder, kCreateTheFolder, kCannotCreateFolder, kCannotRun. Each language file beside the program needs the matching lines. Any format string with a placeholder must agree with the argument passed: the item count is an int, and the questions take a C string.

Tests should pin down three things. First, with the default texts, the copy, move and delete questions read as before for one name and for several items. Second, a test language makes those dialogs and the menu titles use the translated strings. Third, copying out of a plug-in panel without GetFiles, or into one without PutFiles, shows a single warning with one button and calls nothing on the plug-in.